Nothing pins down what the swept-sphere collision does when a ray crosses a face exactly on its border. That includes the diagonal that two triangles of a mesh share, a shared corner, a lone corner, an outer edge, and the corners and edges of a box face. If such a ray can pass between neighbouring triangles, or pick up the wrong face's normal at a box edge, objects fall through floors at seams. I want the tests to require a hit at the right time with the front-facing normal in each of these cases. The test files should also share one test namespace.

The sweep helper in this test file dispatches a line and radius to `boxCollide`, `sphereCollide` or `triangleCollide` against fixed shapes: a unit box, a unit sphere at the origin, and a single triangle with front normal +z. Every existing case crosses a shape well inside a face or misses it clearly. None of them lands on a boundary. Boundaries are where an inside test with strict comparisons, or rounding in barycentric coordinates, can let a ray through. For a mesh, the diagonal shared by two triangles is the seam that matters most. Probably neither triangle should reject such a ray, and if the library does reject it, this test should catch it.

To model a mesh I add a square made of two triangles that share the diagonal from (-1, -1) to (1, 1). The sweep for it tries both triangles against the same record. I combine the two calls with a bitwise or rather than a logical one, so the second triangle is still tested after the first hits. That matches a mesh, which tries every triangle near the line and lets the record keep the earliest hit. Testing only one triangle would hide a gap on its side of the seam.

The cases use a ray with radius 0 going along -z from z = 5 to z = -5. It meets the square at time 0.5 and the top of the box, at z = 1, at time 0.4. The square cases cover the centre on the diagonal, another point on the diagonal, the corner both triangles share, a corner only one triangle owns, and an outer edge. The box cases cover a face centre, a face corner, and the edge between the top and the +x face. That last one is the subtle case. At x = 1 the ray grazes the side face as well. The record must still report the top face's +z normal at 0.4 and not something from the face it only touches. I check the time with float-equality and the normal with exact equality, since these values are exact.

The other test files are moving their helpers into a shared `korvelle_test` namespace, so this file wraps its anonymous namespace in it too. The `using collision_test::ExpectNear` goes, because `ExpectNear` should now be found unqualified from `test_geometry.h`. I still need to confirm that the header really declares it there.